The parameterised model-branch tests appear in test output only under numeric suffixes like /0 and /1. When one fails, you can't tell which camera model or mode broke without counting through the case list. Each case should be named after its model and mode.

The model-branch suite is instantiated from a list of BranchCase values, and each case holds a model number (such as 0x32E0, 0x3180 or 0x3042) and a mode. With no name generator, gtest labels the cases by their index. A failure report then says nothing about which branch is wrong, and the labels shift whenever a case is inserted. I want each name built from the model and mode. The models are naturally read in hex, so a formatted name like model32E0_mode1, padded to four hex digits, matches how the cases are written. std::to_string would give decimal, which is harder to map back, so I use snprintf into a small buffer, which needs cstdio and string.

Names must be unique and contain only alphanumerics and underscores. Hex digits and the underscore meet that rule. Model and mode pairs look distinct in this list, but I should probably check every entry, because gtest rejects duplicate names. Other parameterised suites probably deserve the same treatment, and a run listing the test names should show the new labels.